The party-status tests still talk to the headless host for everything the status pane holds. That includes its lines, which pane has the focus, and where the caret and selection end up. They even need a special host subclass that records "caret" and "select" calls. The rest of the suite now reads this state from the engine's window model, which is what the windows draw from. These tests should check the status pane the same way. They should look at the model's lines, focus, selection start and length instead of a log of host calls.

Today the PartyStatus fixture builds a StatusHost, a HeadlessHost subclass that overrides StatusCaretToStart and StatusSelectAll to push "caret" and "select" into a Texts list. The tests seed the pane with host.StatusAppendLine. They read it back through host.StatusLines() and check host.FocusedPane(). They also compare the call log against exactly {"caret"} or {"caret", "select"}. That ties the tests to a host interface. The other tests in the project, such as the window and tty controller tests, now go through engine.Model() instead. The pane state there is plain data: Focus(), Status().Lines(), SelStart(), SelLength(), Length().

The call log is also a weaker check than it looks. It proves the two methods were called in that order. It does not say what the pane ends up showing. Checking the model states the outcome itself. When ShowPartyStatus runs with false, the caret sits at 0 with a selection length of 0. When it runs with true, the selection starts at 0 and runs for the status pane's full Length(). That is what a reader of the window actually sees. So I drop StatusHost entirely and go back to a plain HeadlessHost. I include session/mainwindow.h for the model types.

One edge case needs care. In AnEmptyPartyStillGetsThePane the party is cleared, so the pane ends up empty after the "old" line is replaced. Select-all then means SelLength equals Length(), which is probably 0. Comparing against Length() keeps the test correct without my hardcoding what an empty pane's length is. In the first test I still seed "old" first. That way I can confirm ShowPartyStatus clears the pane rather than appending to it, and the expected lines stay exactly the three member lines.

StatusPane() has to lose its const qualifier, because engine.Model() is probably a non-const accessor. It now iterates engine.Model().Status().Lines() and converts each line with Cp1250ToUtf8 as before. Seeding moves to engine.Model().Status().AppendLine. The focus assertions become engine.Model().Focus() == Pane::Status. Nothing else in the fixture changes. SetUp, Party() and Member() stay as they are. The influence test never touched the host's extra calls, so it is untouched.

The tests should pin down four things. The status pane holds exactly the expected lines after the old content is cleared. The focus moves to the status pane. Without selection the caret is at 0 with nothing selected. With selection the whole pane is selected from 0 to its length. An empty party still gets the focus and an empty pane.